The chat room screen's search action does not lead anywhere useful yet. Tapping it should open a message search for that room on the navigation stack, and closing the search should return to the conversation unchanged. When the embedding app gives no search page, the search entry should stay hidden, as the files and participants entries already do.

The room screen builds its header entries from the pages passed in its options. The existing test `leavesOutThePagesThatAreNotThere` already expects that `searchAction` is absent once participants and room files are nulled out. Probably the search entry is currently tied to one of those, or is simply never created. I want it driven by its own page factory, `options.pages.messageSearch`, the same way `roomFiles` drives `filesAction`. That way an app can offer search independently of the other pages. The null-page test then has to clear `messageSearch` too, or it would no longer hold.

Clicking `searchAction` should push exactly one page whose objectName is `MessageSearchPage`, so the new test checks that the navigator depth grows by one. It then pops that page and checks that the room screen is back on top with the same messages, 301 and 302, still shown. This pins down that opening and closing the search does not reload or scroll the conversation. The search page also needs the room context, and the screen's construction wiring probably needs a look so it receives that.